With automatic security, the POP3 client logs in straight away and never learns whether the server offers STLS. It should ask the server for its capabilities first, use TLS when it is offered, and otherwise log in plain but warn that the password went without encryption. Users need to know when their password is sent in clear.

Right now a login under automatic security goes greeting, USER, PASS. Under automatic security the client never sends CAPA, so it cannot tell whether STLS is available. I am making the client send CAPA after the greeting. If the reply lists STLS it upgrades. If not, it falls back to plain login and prints "warning: Password sent without encryption" even without -v. Under required StartTls with no STLS offered, it sends no credentials, only QUIT. The TLS tests already script CAPA, so I am not adding a separate probe path.

The scripted fake servers in the hostile-server tests now have to expect "CAPA\r\n" and answer with a multi-line list that has USER but no STLS. That covers both scriptLogin and the double-answer test. The plain CLI tests need the warning line to come before the summary. A failed login now prints two lines, and the second is "Authentication failed". The tests should pin down that order and that line count.